The pin format picker builds and runs its own Qt dialog inside the media code, and callers have to pass an owner widget to get it. That ties media to Qt widgets. It also means the choice cannot be scripted or answered headlessly the way message boxes and file dialogs already can. The picker should go through the same user-interface seam as the other dialogs. It should keep the same title, label, preselected current format and Ok/Cancel behaviour, and it should no longer need an owner widget from the caller.

Today ShowPinPropertyPages takes a QWidget owner and the pin. It queries IAMStreamConfig and collects the pin's formats. It builds a modal QDialog named "PinPropertyPages" whose title is the pin name cut to 128 characters. The dialog holds an "Output format:" label, a QListWidget called "Formats" and Ok/Cancel buttons. The row preselected is the first format that sameChoice matches against the current format, or row 0 when nothing matches. The dialog runs exec and then calls SetFormat with the chosen row. All of the widget code lives here, so media pulls in QDialog, QListWidget and the layout headers, and nothing can answer the choice without a real window.

The project already routes message boxes and file dialogs through ui::dialogs(), with Qt, console and scripted implementations behind it. The clean fix is to add a generic list-choice request to that seam rather than invent a pin-specific hook. The request carries name, title, label, items and selected, and chooseFromList returns std::optional<int>. The media side is left with plain std::string work. It fills the request with FormatText for each format, sets selected to the sameChoice match or to 0, asks the seam, and maps the answer back onto formats. The owner parameter goes away. QtDialogs can parent the dialog to QApplication::activeWindow(), as its file dialogs already do. I considered keeping a widget pointer in the request, but that would drag Qt back into the interface.

Edge cases stay as they are. A null pin still returns S_FALSE, and a pin without IAMStreamConfig still returns E_NOINTERFACE, both before any dialog. If the user cancels, or the seam returns nothing, the result is S_FALSE. I still bound-check the returned row against formats.size(), because a scripted or foreign implementation could hand back any integer. An empty format list sends selected as -1, and the Qt side disables Ok in that case. A refused SetFormat result passes straight through to the caller.

Other code has to follow. QtDialogs::chooseFromList takes over the widget code, with the list object renamed "Items" because it is no longer format-specific. ConsoleDialogs answers nullopt because there is nobody to ask. ScriptedDialogs records each request and answers from a queue. Every caller of ShowPinPropertyPages needs its owner argument dropped, and the call sites still need checking.

In the tests, the existing pin-page tests need QtDialogs installed as the dialogs implementation so they still drive the real window. They should look the list up as "Items" and assert that the dialog's object name is "PinPropertyPages". They should also assert the title, the rows, the preselected current format, S_OK with the chosen format applied, the refused result passed through, and Cancel leaving setCalls unchanged. A seam-level test should check that scripted choices are recorded and answered from the queue, falling back to nullopt when the queue is empty, and that the console implementation cancels.